Sprite data whose film is of the kind the player makes itself (kind 3) is rejected today, so such sprites never play. In these films the picture is not stored in the data: it is the part of the card under the film's rectangle, taken when the sprite starts, and it moves along the path. Stacks that use these films should animate instead of failing.

Today ReadFilm accepts only film kinds 0 and 2 and returns false for anything else, so a kind-3 film makes the whole sprite unreadable. The existing test even names kind 3 "a film made by the player" and expects it to fail. A kind-3 film carries no frame records. It has a rectangle at offset 10 in top, left, bottom, right order, the Mac layout. So I give SpriteLayout a card_piece rect, plus a FromCard() helper that is true when that rect is not empty. I read the rect with MacRect and reject an empty rect, or one with a side over kMaxCardPiece (4096). That cap keeps hostile data from asking the host for a huge bitmap. I could have made a synthetic SpriteFrame, but the pixels don't exist until the card is composed at start time, so a separate field is clearer.

With no path, SpriteSteps gives one step for such a film. DecodeSpriteFrame has nothing to decode, so I note in its comment that it returns false for these films. That means callers must check FromCard() first. The manager grabs the piece once through a new host CardPiece call when the sprite starts, and fails with "cannot be read" if there is no card. Stepping then reuses that picture. The first-frame drawing skips these films. Tests should pin the rect order, the trace of the grab happening before "started", the failure without a card, and rejection of an empty or oversized rect.